The encoder now has an mSBC mode, but the seed-corpus generator gives the encode fuzz target nothing that reaches it. Every seed it writes uses an allocation word that leaves mSBC off, and none of them is a 16000 Hz mono input. A seed is wanted that drives a whole mSBC run through the encode fuzz target, so fuzzing begins from that path and does not have to discover it by chance.

The seed generator builds encode_fuzz seeds from an option prefix of five words: channel mode, blk_len index, subbands index, allocation and bit rate. A file follows the prefix. The fuzz target now turns on msbc when bits 1 and 2 of the allocation word are both set, and mSBC accepts only a 16000 Hz mono input. So the seed needs allocation word 6 and a WAVE file at 16000 Hz with one channel and 16-bit samples. The other prefix words can stay 0. mSBC fixes those parameters itself, and msbc_options_fit refuses its flags only on the command line, so zeros there are harmless.

For the PCM I reuse the pcm bytes that the encoder_fuzz seeds already take from sample_files. I need a WAVE wrapper, so I include wave_fixture.h for testsupport::wave_file instead of hand-writing a header. I take 2 * 730 bytes, which is 730 samples. An mSBC frame holds 8 subbands × 15 blocks = 120 samples, so that is six whole frames plus a 10-sample tail, and the partial last frame gets exercised too. I also update the comment on options() to say that allocation value 6 selects mSBC. A check worth running is that encode_fuzz accepts this seed without refusing it and writes whole frames with correct CRCs.